Every request sent through the socket transport checks the connection first, even in the middle of an operation. By then the connection was just checked when the operation began and has been answering since. I want requests inside an operation to go out without that repeated check. A connection that breaks mid-operation must still get one new attempt, with the hold taken again. Requests outside an operation keep checking as they do now.

Right now `SocketTransport::control` calls `ensureConnected` before every exchange. If that yields a fresh connection while `inOperation_` is set, it marks `beginDue_` so the rest of the operation is held again. Inside an operation this check is redundant, because `beginOperation` already looked at the connection moment ago. It is probably the per-request cost we want gone. The obvious shortcut is to skip the check whenever `inOperation_` is true. That would break recovery: `drop()` clears `held_`, `beginDue_` and `owedBytes_` but leaves `inOperation_` alone, so after a broken connection nothing would reconnect. So I want a separate flag, `checkedInOperation_`, declared in the header next to the others.

`beginOperation` sets the flag, and `endOperation` and `drop` clear it. In `control` I only run the existing check when the flag is clear, then set it to `inOperation_`. Outside an operation it therefore stays false and every request still checks. After a drop mid-operation, the next request reconnects, sets `beginDue_`, and stops checking again. I still need to look at whether `beginOperation` has earlier return paths that should leave the flag unset.

Tests should pin four things. Several requests in one operation check the connection only once. A failure mid-operation leads to a reconnect and a due Begin on the next request. Requests outside any operation check each time. Checking resumes after `endOperation`.